Drawing a line of text with FMUC_PutString costs more heap blocks than it needs. Ordinary, well-formed UTF-8 that fits should be drawn straight from the caller's string, so that the only block a line takes is the saved background rectangle. Only text that has to be changed first (line breaks to drop, 8-bit characters to convert, or a cut with an ellipsis) should pay for a working copy. Menus and lists redraw many lines, so the extra allocations add up on the receiver.

As far as I can tell, FMUC_PutString probably always copies the incoming string into a scratch buffer before drawing. That copy serves three jobs: removing control characters such as '\n', turning 8-bit bytes like 0xFC into UTF-8, and building the shortened string with an ellipsis when the text runs past maxX and truncation is asked for. Most strings need none of these. A valid UTF-8 line with multi-byte characters such as ü or € is already in the form the glyph lookup wants. I plan to scan the text once up front and allocate the working copy only when a character to filter, a byte to convert, or a needed cut turns up. Otherwise the caller's pointer is used as it is. I don't want to replace the copy with a fixed stack buffer, because the length of the text is not bounded.

The test has to count allocations and nothing else. So I draw each string twice and count only the second call, using the emulator's allocation counter. The first call fills the glyph cache, which keeps glyph loading out of the count. Clean text should take exactly one block, the saved rectangle. A line break, a Latin-1 byte, and a truncated string with an ellipsis should each take exactly two. That pins the fast path without loosening the three cases that really need a copy. I also want to check that the output still matches the plain rendering, which the existing fast-path test already compares.